Issue numbers are drawn from the day's counter and committed on their own while the issue dialog is open. An issue that ends up booking nothing therefore still uses up a number, which leaves gaps in the day's sequence. A number should be taken only once an item actually books, be shared by that issue's other items, and be reported back so the user can see which number the issue got.

Right now `drawIssueNumber(day)` draws the number in a transaction of its own and commits at once. Its comment says this is so a second workstation never gets the same number while this one's dialog is open. `issueAll` then books each item under a header that already carries the number. A refused item or an early error does not give the number back, and `IssueSummary` only reports the count, the refusals and the failure, not the number. There is already a static overload that draws the number inside a given `db::Transaction`, and I want to use it from the booking path.

The plan is this: when the header has no number, `issueAll` draws one with that overload inside the unit of work that books the first item. If the booking rolls back, the counter step rolls back with it. After that, the later items use the same number, and `IssueSummary` gets a `number` field to carry it. Some cases need care:
- A first item that is refused or hits `RecordBusy` draws nothing lasting, so the next booked item is the one that takes the number.
- When nothing books at all, `number` stays empty.
- A header that already has a number keeps it.

The caller probably still draws at open, so it needs a look: it should stop doing that and show `summary.number` instead.

Tests should pin down these points:
- When every item is refused, the number is empty and the counter does not move.
- When the first item is refused and the second books, both the second and third items share one number.
- When a number is given in the header, it is kept.